Reading a table's text fields record by record is slower than it should be. Every record looks each field up by name, even though the caller has already checked the field before the first record. The bank directory reader pays this cost on every row. Field reads inside such loops should skip the repeated lookup. Behaviour must not change for missing, mistyped, closed or exhausted tables.

Today `requireCharacterField` only reports whether the field exists as a character field. It raises the field's error once, up front. The loop in `readBankDirectory` then calls `fieldText(kBanco)` and `fieldText(kNombre)` on every record, so `findField` runs again each time. The check already knew the field's position, so I return that position instead of a bool, as `std::optional<std::size_t>`. I add a const `fieldText(position)` overload that returns blanks of the field's width at end of file and the empty text when the table is closed. It also gives the empty text for an out-of-range position. The name-based `fieldText` then delegates to the new overload after its lookup, so both paths share the end-of-file rule.

When the lookup fails, the caller still has to read the error block's answer on every record. So the reader falls back to the name-based call when no position is held. While I'm there, the reader can reserve and append instead of counting, putting elements at a position and truncating. That needs `Array::reserve` made public. Tests should pin down four cases: a missing field still yields the error text per record, a closed table reads empty, end of file reads blanks, and a table that grows while being read stops at the count.